When an extraction writes into a folder it has found empty, every file's temporary is still created by its full path, so the file system resolves the same folder path again for each entry. Files in such folders should instead be made against the folder already opened once for that extraction.

Today `KnownAbsent` checks a folder it has not seen yet with `FolderIsEmpty`, which opens it by path with `opendir`. It records only whether the folder was empty, and the directory is closed again. `ZpExtractToFile` then builds `TTempBeside(target, &handle)` from the path. I want to open the folder once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and test emptiness on that descriptor. `fdopendir` takes ownership of what it is given, so I pass it a `dup`. If the folder is empty, I keep the descriptor in `TFolderNames::Handle` and hand it out through a new `int*` parameter. I only keep handles for empty folders, because only those skip the per-file checks. I cap them with `FolderHandleLimit` at 64, well below the 4096 followed folders, so descriptors cannot run out.

Edge cases: if the folder is over the cap, not empty, or the name is already written there, `*handle` stays -1 and the caller falls back to the path. `EndExtractRun` must close the handles, and only when the last nested run ends. `TTempBeside` probably needs a folder-handle argument, which still needs a look. Tests should cover files landing correctly through the handle, more than 64 empty folders still working, and no descriptors left open after the run.